The test code for the units, scale, paper and layout dialogs still uses the old helper names: all-caps unit constants, the T-prefixed scripted-message recorder, the T-prefixed up/down spin control and the all-caps layout value record. The project is moving these shared helpers to one modern naming style, and the other test files are moving with it. Until this file follows, it no longer builds against the renamed helpers. The wanted result is that this file uses the new names and that every dialog test behaves exactly as it does now.

These dialog tests drive the real forms through a `DialogTest` fixture. They set the global `CurrentUnit` to inches, millimetres or centimetres, script message boxes through a recorder member, find the spin control next to the scale slider by its class and object name, and compare the grid a layout dialog returns against a brace-initialised record of eight values. Every one of those uses an old-style name: `UNIT_INCH`, `UNIT_MM`, `UNIT_CM`, `TScriptedMessages`, `TUpDown` and `TLAYOUTVALUES`. The shared helpers are being renamed to CamelCase types and constants, the same move the other test files make with `ScriptedMessages`, `ShownMessage`, `LabelProduct`, `UnitMm` and the lower-camel function names. This file has to follow, or it stops compiling.

I am doing a straight rename, with no compatibility aliases for the old spellings. Aliases would let the old names live on in new code and defeat the point of the cleanup. Each use here is a mechanical substitution, so a clean cut is cheap. Not everything in the file is renamed in this step, though. The form classes such as `TFormSETUNITS`, members like `DESKTOP`, the paper fields `NUMACROSS` and `MULABELWIDTH`, and the unit conversion functions `FNCURRENTUNITTOMU` and `FNMUTOCURRENTUNIT` stay as they are. I leave them alone and don't widen the scope.

The unit constants need care. The fixture saves `CurrentUnit` into a `std::uint8_t`, and another test assigns the literal 3 to it to reach the unknown-unit path. So the renamed constants must still be plain integral values that assign to and compare with that byte. A scoped enum would break both the assignment and the `EXPECT_EQ(CurrentUnit, UnitInch)` checks. I'll check that the header keeps them as simple constants.

The layout record is built with eight braced values and compared with `EXPECT_EQ`. The renamed `LayoutValues` has to stay an aggregate with those eight fields in the same order: across, down, left, top, width, height, horizontal gap, vertical gap. It also needs its equality operator and whatever printing gtest uses. If the rename loses any of these, the failures would be confusing, so I'll confirm it keeps them.

For the spin control, `child<UpDown>(dialog, "UpDownSCALE")` probably finds the widget by object name and casts it to the type. Renaming a QObject subclass changes its meta-object class name, which is harmless for a cast. Anything that matches on the class-name string, such as style sheets, saved desktop state or lookups elsewhere, still needs a look, so that the scale dialog doesn't quietly lose a match. The object name "UpDownSCALE" stays the same.

No behaviour changes here, so I add no new assertions. The existing ones are the pin. The units dialog must still show "inches" and "centimeters", leave the unit alone on Cancel and Escape, and set centimetres on Return. The paper list must still read "A4 Portrait 210 x 297 mm." in millimetres and "A4 Portrait 8.268 x 11.693 in." in inches. The layout dialog must still accept the A4 fit, refuse "Labels do not fit on page.", reject the 32-bit overflow inputs with their exact messages, and write the grid only on OK. If all of that still passes after the rename, the rename is right.